When the tool is started without recalling the last run, as with --demo, the window's size and place are already left alone. The port and line settings confirmed in the "..." dialog are not. After a demonstration they can be stored as the settings to reuse, so the next ordinary run comes up pointing at the demonstration bus's pseudo-terminal. A run that is not recalled should leave the remembered line settings exactly as they were.

At startup DesktopApp::Recall loads the stored LineMemory, if there is one, and hands it to form_->RecallLine. It then calls main_->recallPlace(). Recall is probably only called on a recalled run. The existing WindowPlace test already pins down that a run which is not recalled does not write its geometry back. Line settings have no such guard as far as I can tell: confirming the port dialog probably writes LineMemory whatever kind of run this is. A demo run started on a simulated bus would then leave its pseudo-terminal path behind for the next real session.

I want one notion of "this run persists" rather than two. I'd rather not add a separate demo check at the spot where the dialog's result is saved, because that would duplicate the decision already made for the window place. So I widen the window's recall step: Recall calls main_->recall() instead of recallPlace(). Being recalled then governs both the place and the line settings, and a run that never recalls never saves either. Where LineMemory is actually written still needs a look, to be sure it is gated on that same state.

The test belongs beside the window-place test. It reads LoadLineMemory() first, starts the tool with StartTool(false), and starts a SimBus with one ZOR-10. It clicks bCfg and uses an e2e::Script to press Ok in the PortSettingsDialog. If no dialog appears within 5000, the script closes whatever modal widget is open, so ok.done() fails rather than the test hanging. Comparing the stored value before and after as optionals covers a machine with no stored settings too, although that depends on LineMemory having equality. The script helper comes from ToolFixture.h.